Two things need fixing, and both are visible to users. First, the patch loader rejects any "block_size" above 4096, but the engine itself runs blocks up to 65536. A patch that the engine could run is refused when it is loaded from JSON. The limits a patch file is checked against should be exactly the engine's limits, at both ends, and the error should state the correct range. Second, the single host object mixes a patch's stored state with the running modules. Saving, reloading and the command line should work with the stored patch separately from the live runtime that plays it.

Today one `Host` object does everything. `LoadPatch(host, text)` fills a `Host` and returns a `Patch` record holding the render settings. `SavePatch(host, loaded)` writes the patch back out. The tests then call `Run`, `Recorded`, `Gui`, `Set`, `StoredValue`, `Timeline` and `VoiceGroups` on that same `Host`. The loader's block-size check rejects `{"block_size": 0}` with "must be a whole number from 1 to 4096". Library lookup goes through `ResolveLibrary(name, options)`, which takes the whole `PatchOptions`.

The bug is the 4096. The loader keeps its own bound, and that bound has drifted from what the engine accepts, which is 65536. My fix is to make the loader check against the engine's own limits rather than copy the number again. That way the two cannot drift apart a second time. The constants probably belong with the engine settings that the new command entry point already includes, but I still need to check where the engine currently defines its range before I point the loader at it.

While I'm here I'm doing the split the code has been asking for. The stored document becomes a patch type that owns modules, values, the timeline and voice groups, and it hands out the running engine through `Live()`. The record that `LoadPatch` returns is renamed to a patch-file type, so "patch" no longer means two different things. I could keep `Host` as a facade, but then stored values and live values would stay tangled in one class. The GUI test shows why that matters: a GUI edit made on the live side has to land in the stored state so that `SavePatch` picks it up. Timeline entries now wrap the scheduled event, so the clock is read as `.event.clock`. `ResolveLibrary` takes only a base directory and a list of library folders. That lets the command line resolve libraries without building patch options, and it fits moving the function into its own library-search header. The headers move into engine, io, patch and cli folders.

Other code has to follow. The module tests, the benchmark and most of the oscillator tests that built a `Host` now build the engine directly. Code that loads a patch file holds the stored patch and runs it through `Live()`. The render command and the new `modhost` main need the new include paths. I'll check the rest of the project for direct `Host` users before I drop the old header.

The edge cases are the boundaries themselves. Block size 1 and 65536 must pass, and 0 and 65537 must fail with a "must be" message. Sample rate 8000 and 384000 must pass, while 7999.5 and 384001 fail, so a fractional value just under the floor is refused. A render of 70000 samples with a 65536 block has to span more than one block, which exercises a partial final block. Non-UTF-8 texts still have to round-trip as `"bytes"`, and a malformed `"bytes"` value still has to throw `HostError`.

For tests, the bad-patch case for `block_size_0` gets the corrected message text. A command-line test writes a minimal patch for each edge value and checks the exit code and the error line, which ties the command to the engine's real limits. The reload test keeps comparing saved text, pin tables and `Recorded("relay", "Audio Out")` across two independently loaded patches, now run through `Live()`. The library-folder test covers both the flat folder and the one-sub-folder-per-library layout using the new signature.